A chart file may place an object on a tick where an earlier line already put one, in the same measure, lane and layer. When that happens the read silently keeps only the later object, so a save quietly drops data that stood in the file. The read should count each such replaced object and record the first line that replaced one, so the user can be warned.

Rewriting a tick with the very same number should not count. Neither should lines that fill different ticks of the same lane, nor lanes that share one channel and take lines in turn. A scratch read should leave the counts alone.

Today `Land` only tracks objects that lose their tick or stand off their place. When a layer has no book and the new object stores on its own tick, it returns at once, because nothing moves. Yet an earlier line's object on that tick is gone. The tempo lane never even reaches `Land` unless watched, and code layers without a book never reach it at all. So I want one counter, `CountOverwritten`, next to `CountLost` and `CountMoved`. It feeds `doc_.ReadLoss.overwritten` through `CountLine`, which keeps the first line, and it does nothing on scratch reads or for n ≤ 0. Since `CountLine` probably adds one, I add n−1 after it.

`Land` needs to know when the tick already holds the same number, so it gains a `sameValue` parameter. It defaults to false, so existing callers keep compiling. A replacement counts only when the tick is `held`, the held object did not come from this same line (`justStored`), and the value differs. The same rule applies in the off-tick path when the owner is not off. When a listed place comes back, the object counted lost is the one replaced, so that counts too. `StoreTempo` passes `was == v`, and counts directly when it is not watching. `StoreCodes` without a book takes its count from how many ticks `Merge` reports it replaced. Tests should cover the same value written again, other ticks merging, group digits fanning out to several lanes, the W line, and lanes sharing a channel, which must count nothing. They should also check that scratch reads stay at zero.